The flash-board simulator offers only flash NROM and flash MMC3, so there is no way to test homebrew that reflashes itself on an UNROM 512 board. On that board the bank latch drives the chip's upper address lines, so the usual unlock sequence only works if the latch is moved between command cycles. I want a "flash-unrom512" board with 32 KiB of CHR-RAM and a byte-program path that can move the latch. Image loading also falls short. TxSROM images need the same minimum PRG size as MMC3. Boards with RAM inside the mapper chip, or with CHR-RAM next to CHR-ROM, should get that memory whatever the header says.

Today `flash_board` accepts only `kBoardFlashNrom` and `kBoardFlashMmc3` and rejects anything else. `program_prg` sends the three command writes and the data byte straight through `cpu_flash_write`, with nothing in between. `cpu_flash_write` hands every write at or above `kCpuRegisterBase` to the PRG chip whenever that chip is flash. On a self-flashing UNROM 512 this is wrong in two ways. First, writes at 0xC000-0xFFFF load the latch and must never reach the chip. Second, the 16 KiB window at 0x8000-0xBFFF shows the chip only through the latch, and the latch supplies A14 and up. The chip's 0x5555 and 0x2AAA differ in A14, so no single bank shows both, and a block program through any one bank has to miss.

I will branch early in `flash_board` into a separate `flash_unrom512` builder rather than fold a third case into the NROM/MMC3 code. That code sizes two flash chips, and this board has one flash PRG chip plus fixed CHR-RAM. The builder defaults the PRG size to the image's size, or to the 512 KiB maximum. It checks the size with `sized_for` between 32 KiB and the maximum, and refuses any CHR size, since the CHR is RAM. It also refuses an image that is larger than the chip or carries CHR data. Mirroring comes from the image, or is vertical when there is no image.

For the latch itself I will not special-case UNROM in the cartridge. Instead I add a per-address `flash_writable_at` hook on the mapper, so the flash wiring can route 0xC000-0xFFFF to its latch alone. `program_prg` gains optional latch writes taken from the unlock description: one bank before the first unlock cycle and the command cycle, another before the second unlock cycle, and a third before the data byte. With no latch address configured, the behaviour stays as it is for the other boards.

Image loading needs several separate fixes. The MMC3 minimum PRG check should also cover mapper 118. Some mappers carry RAM inside the chip, so their RAM size is known only once the mapper object exists. I will therefore build the geometry from the header first, then ask the mapper for `internal_ram_size`. If it reports a size, that amount becomes battery-backed RAM when the header sets the battery bit, and plain work RAM otherwise. The NVRAM offset and size are worked out afterwards, and the existing serial-EEPROM override still runs after that. Boards with CHR-RAM beside CHR-ROM get a second chip. `ppu_read` and `ppu_write` send it the addresses the mapper claims through `chr_ram_at`, using the same `chr_offset`. Reads from that RAM skip `chr_read_done`, which I should check is fine for the boards that use it.

The device side also has to change. It probably needs to read the latch settings out of its existing four flash-config values, because CHR unlock addresses are always below 0x2000, so a third value in CPU space can only mean a latch. The header needs the new board name, the size constants, and the latch fields in `FlashUnlock`.

The test should use a 512 KiB board and pin down the following:
- Programming through fixed bank 0 or bank 1 without moving the latch fails.
- Programming with unlock banks 1 and 0 and data bank 9 succeeds, and the byte appears at offset 9·16 KiB + 0x10 in the chip.
- Reading back through the window returns that byte.
- A flash write at 0xC010 is ignored.
- The fixed last bank still reads 0xFF.